The matching options on the run (distance, caliper scale, method, ratio type, match order, weight type, Mahalanobis covariance) are compared and assigned as bare numbers such as 100, 102, 109, 111, 128 and 131. The matching tests do the same. A reader has to remember that 100 means PS, or that 131 means random order. A mistyped number still compiles and quietly selects a different option. I want every use, in the matching code and in its tests, to read as a named option, with no change at all to matching behaviour or output.

Today the run structure stores its matching options as plain ints. The field comments serve as the legend: "100 PS, 101 LPS, 102 MAH", "109 greedy, 110 optimal, 111 with replacement", "112 fixed, 113 variable ratio, 114 full", "128 ascending, 129 descending, 130 data, 131 random", and "104 control group, 105 pooled, 106 identity". The rest of the code tests these options with literals. Dispatch checks `run.method == 109`. `reorders` checks `matchOrder != 128`. The match-info table checks `run.distance == 102` and `ratioType == 113`. The tests set `distance = caliperScale = 100`, `matchOrder = 130`, `method = 111` and `weightType = 125`. Nothing ties a literal to its meaning except those comments.

My approach is to give each family of codes named constants in a shared codes header that the run structure includes, and to replace the literals with those names. The names are kScorePs, kScoreLps and kScoreMahalanobis; kMethodGreedy, kMethodOptimal and kMethodReplace; kRatioNone, kRatioFixed, kRatioVariable and kRatioFull; kOrderAscending through kOrderRandom; kCovControl; and kWeightMatch for the weight type the test uses. I considered a scoped enum class for each family. That would mean changing the field types, and the same numbers are also passed straight to text lookups such as `text(run.distance)` and `text(run.matchOrder)`, and to `addText(t, 108, ...)`. Those calls depend on the code being the message number. Named int constants keep every value exactly as it is, so the message lookups still work and no conversion is needed anywhere.

The values have to match the old literals exactly. kRatioNone must be 0, because `ratioType == 0` is the unspecified case that dispatch sends to `vlcmlap`. The defaults have to stay as they were: distance and caliper scale default to LPS, the method to optimal, the match order to descending, and the covariance to the control group. The report message selection (253/254/252) and the choice of caliper label (119 vs 120) keep their numbers, and only their conditions get names. Some numbers in that code are message ids rather than option codes, such as 115–118, 127, 132, 920–923 and 99. They stay as numbers. Turning them into option constants would mix up two different vocabularies.

Other parts change along with this. The match-most definition tests `method != 111` and `ratioType != 113` directly, and `vlctexm` builds `showT`/`showC` from the same two conditions. Those get the names too. The table dynamics "_TrtLevel" and "_CntlLevel" are string keys with the same weakness, so I move them to named keys in a render dynamics header. The parser probably also assigns these codes when it reads MATCH options, and the weight-type code is probably used in the statistics code. Both still need a look so that no literal is left behind in either place.

In the tests, the `runMatch` helper calls `vlcxcov` only for Mahalanobis. It should use kScoreMahalanobis so it follows the same rule as the production code. Each test that sets the PS scale, an order, the replacement method or match weights switches to the named constant. The tie-rule loop over `{128, 129}` can stay numeric or be named. It means ascending and then descending either way.

The existing tests already pin down what matters, because every expected set and weight must come out identical. Descending order takes the largest score first. Ascending and data orders take 0.55 for the 0.5 unit. The random sort key puts 0.6 first. The caliper tests behave as before, control weights under replacement are unchanged, and matched-sample means under match weights are unchanged. If any constant these tests use had the wrong value, one of these would fail. That makes the unchanged expectations the check that those constants are purely a renaming.